The "Load from device" menu item is disabled, and the file open/save items and the units panel do nothing. Users cannot read back the program stored in the controller (or its command buffer in direct control), take it over into the send list, save it to a file and load it again, or switch units. These need to work end to end.

The controller header currently owns the editor, simple mode and tracking pieces as unique_ptrs, each exposed through an accessor. Nothing owns a read-back, a file handler or a units handler, so the main window has nothing to wire the menu items or the units panel to. I want the controller to own one each of the file handling, the units handling and the read-back logic, built from the controller in its constructor like the others, and to expose them through Files(), Units() and ChanRead(), so the window and the tests reach them the same way. The read-back window exists at most once and can close while a read is running, so keeping its logic on the controller rather than on the window fits.

The read-back runs its own thread on the port. So the controller's destructor must reset chanRead_ after the exchange thread is terminated and the port closed. btnRunTRClick must also refuse to send while a read-back is running, because the read-back takes every reply until its end mark. An end-to-end test should record a long program on a slow line with a short reply time-out and read it back whole. It should then take the list over, check it has no wrong command, save it and load it again, and confirm that direct control reads the buffer with "RB".